The IMPORTAR VIA XML button on the product consultation screen only shows a notice that XML import of products is not available in this version. Users need it to work. After they confirm the import for the working issuer and pick one or more invoice XML files, the items on each invoice should become products of that issuer. The grid should refresh to list them. A closing notice should report how many XMLs were read, inserted, duplicated and failed, with the reason for each failed file. A single bad file must not stop the rest of the batch.

Right now `TfrmProdutoConsulta::doImportarXml` only opens an information dialog titled "INFORMAÇÃO" saying product import via XML is not yet available. The existing `importarXml` test pins exactly that: one dialog with that title and a message mentioning "produtos via XML". Once the button really imports, that test is wrong and has to be replaced by one that exercises the real flow.

The import flow itself is shared with the client screen. The screen calls `TImportacaoXmlTela::doExecutar(this, u"produtos"_s, &TServiceImportacaoXml::doImportarProdutos)` and runs `doPesquisar()` when it returns true. I don't want a second file-picking and summary implementation here. The client side passes `doImportarClientes` to the same entry point. So the product test should mirror the client test's shape, covering only what differs for products: an invoice with several items, and the uppercased descriptions in the grid.

The test runs once per database type through `doProdutos()` and `QUILLON_PRODUTO_OU_PULA`, like the other data-driven cases. It cannot open a real file dialog, so I replace `TImportacaoXmlTela::EscolheArquivos` with a lambda that returns two files written into a `QTemporaryDir` through `NotaXmlTeste`. One file is hostile, `lixo.xml`, and the other is a good invoice with two items, "Farinha de trigo" and "Óleo de soja". A small RAII struct resets the hook on exit so a failing assertion cannot leak it into later tests.

Two edge cases matter. First, I list the hostile file before the good one, which proves an unreadable file is counted and reported without aborting the rest. Second, I first insert a product described "FARINHA DE TRIGO" through `doInsereProduto(1, 2, ...)`. The comment says it belongs to the other issuer, and the grid starting at zero records agrees. It guards against duplicate detection crossing issuers: the imported farinha must count as inserted, not duplicated. I don't set `m_inst->Resposta` here. The confirmation probably defaults to yes, and the decline path is already covered on the client side.

The assertions pin the whole visible outcome. There should be exactly two dialogs. The first carries the confirmation text "Deseja IMPORTAR os produtos para o Emissor \r\nEMISSOR UM LTDA ?". The last is an information dialog titled "AVISO !" whose message starts with the counts: two read, two inserted, zero duplicated, one with error, then "lixo.xml: " followed by the reason. I check the prefix only, because the reason text belongs to the parser and may change. The grid must hold two records, found by "FARINHA DE TRIGO" and "ÓLEO DE SOJA", which shows descriptions are stored uppercase, accents included. A direct `SELECT COUNT(*) FROM TB_PRODUTO WHERE ID_EMPRESA = 1` must return 2, so the grid is not just showing stale or cached rows. I end with `doCaptura` to keep a screenshot of the populated screen.

Beyond the test, the screen needs the `Formulario.ImportacaoXml.h` include, and the test needs that header plus `NotaXmlTeste.h` and `<QTemporaryDir>`. The screen is resized and shown before clicking so that the capture and the grid behave as for a user. Whether the service also rejects duplicates within the same issuer when the same invoice is imported twice is left to the client test. That path would deserve a look for products later.